Output files whose names contain non-ASCII letters cannot be reliably created. TFileStream takes a UTF-8 name, but on some platforms the name is read in the local narrow encoding, so a name like "Übersicht.txt" can fail or come out garbled. The same happens to the full path reported in errors and by GetFileName. Any Unicode file name should work, and the reported path should stay UTF-8. Where the platform allows, the file should not be shared while it is open.

Right now FullPath hands the std::string straight to std::filesystem::absolute and turns the result back with path::string(). The constructor then calls std::fopen on FFileName.c_str(). Both conversions use the platform's narrow encoding rather than UTF-8. Where that encoding is a code page (Windows is the obvious case), a UTF-8 name gets misread and any letter outside the code page is lost. My fix keeps std::string as UTF-8 at the interface and converts only at the edge. One small helper builds a path from a u8string, and another reads a path back through u8string(). That way absolute() sees the right characters and FFileName stays UTF-8 for error messages and GetFileName. The empty-path fallback that returns the name as given is kept.

Plain fopen cannot open a wide path, so I route creation through a CreateFileForWriting helper that takes a filesystem::path. It can use the platform's wide open call and deny sharing where possible, with "w+b" semantics. It must leave errno set so that Reason(errno) still explains a failure. The header comments need to say the name is UTF-8. Tests should check three things: a non-ASCII name creates a file that can be found under that exact name, GetFileName round-trips as UTF-8, and a failure message still names the full path and the system's reason.